The screen sweep does not notice when a list shortens one of its rows with trailing dots to fit its width. Nor does it ever open the covenant relations screen the way a real player can reach it: with a covenant name as long as the new-character screen allows, and a rival's offer of several terms waiting. Cut names and crowded terms on the relations cards, the power and influence charts, the offer page and the trade window can therefore slip through. The tooltip over a part of the power chart is also never checked to stand clear of the chart it describes.

The sweep records one frame of screen text per drawer as a Drawn entry. For a scrolling UIText box it also stores the box's line count and height, so the checks can tell whether the box hides lines it has room for. The checks then flag text on frame metal, text off the screen, text over other text, and words broken inside. Nothing looks at a UIList row that the list has drawn shortened to "..." to fit its width. That row is still on the screen and inside its frame, so every existing check passes. Yet the player loses the end of a covenant name or a term.

While recording, I will treat a UIList the way the UIText case is treated. If the drawn words end with "...", I compare them against the list's own rows. The drawn text is flagged only when no row's translated name itself ends with "...". A row whose real text ends in dots must not count as a fault. The cost is that a list holding such a row will also hide a genuinely cut row elsewhere in it. That is coarse, but it avoids false alarms, and it probably covers every list the game ships. I keep this as a boolean on Drawn and report it in the same pass that calls BrokenWord, so the message names the drawer like the other faults do.

The check only earns its keep if the sweep reaches lists that can actually overflow. The relations screen is measured today, but only with the default covenant name and no pending offer. After the existing trade-request page, I will rename the host player's covenant to a long, several-word name. Then covenant 1 sends an offer carrying an influence amount, leader money, a medium trade route and a non-aggression pact. That way the offer page and the trade window both have several terms to lay out. Next I reopen the screen with R, assert that it is shown, measure it, and measure each of ShowRelations, ShowPowerCompare and ShowInfluenceCompare. The charts put covenant names at the ends of their lines, which is exactly where a long name would be cut. Finally, the trade window opens by T with the offer waiting.

The state has to be put back afterwards, or later screens in the sweep are measured against a renamed covenant and a stale offer. I save the old name before changing it. After the measuring, I clear the offer from covenant 1 to ours and restore the name, then let a few frames pass. I give the offer a few frames to arrive before opening the screen as well. I also need to check that the offer type and entry kinds I use are the ones ActorCovenant expects. The header for ActorCovenant has to be included, and so does UIList for the new cast.

Separately, the tooltip test gains a case for hovering a part of the power chart. It opens the relations screen, switches it to the power compare page, and hovers RelationsPowerCompare::Power4. The case expects the $$PowerPartHelp$$ text and requires the tip to stand clear of Power4 and its neighbour Power3, so the tip never covers the bars it explains.

A test of this should pin several things down. A list row cut with dots fails the sweep at both 800 x 600 and 1024 x 768. A row whose own text ends in dots does not fail. The long name and the multi-term offer are visible on every relations page and in the trade window. The power-part tooltip appears with its text away from the chart.